When a measurement loads, its default range always starts at the first point, so leading values that are not correlation values (a correlator's dead time) go into the analysis. Files that don't record the wavelength or angle also leave the sample defaults in place, even when the instrument model implies them. Loading should skip those leading points and fill in the model's wavelength and angle.

Right now Measurement::Load sets range_ from 0 to the last index and copies the header's wavelength and angle only when the file records them. The readers now report a suggestedFirstPoint on the DataFile and assumed wavelength and angle on the InstrumentHeader, and Load is where they should reach the measurement. I make range_ start at suggestedFirstPoint. If that index lies past the last point, which includes an empty file where last is -1, I fall back to 0 so the range doesn't come out inverted, except in that empty file, where it is still 0 to -1. For wavelength and angle, the recorded value wins and the assumed one is used only when nothing was recorded. Otherwise the user's defaults stay as they are.

Other code has to match this. The command-line loader should start from the measurement's default range when --first is absent, and the quality report should note the lags that are left out. Tests should cover a file with dead-time points (range starts after them), a suggestedFirstPoint beyond the data (range starts at 0), and a recorded angle winning over an assumed one.